Each popup menu item records what a click on it means as a decimal text tag. Entry numbers are stored as strings, and the fixed items use magic values: "-1" for separators, "-2" for edit, "-3" for exit and "-4" for cancel. Every time the menu acts on a click, that text is parsed back into a number, rounded to 16 bits and mapped to a command. The round trip is fragile and hides the meaning of each item. Items should carry their meaning directly, and tests should build menus that way, so nothing is encoded only to be decoded again.

Today a MenuItem holds a caption and a string tag. PopupMenu::rebuild turns each entry number into text with std::to_string and gives the fixed items the string constants separatorTag, editTag, cancelTag and exitTag. Whenever a meaning is needed, choiceForTag runs the tag through store::parseRuntimeNumber and store::roundToInt16. It returns SendEntry for values of 1 or more, ShowMainWindow for -2, Exit for -3, and Nothing for everything else. That function backs both isEntryItem and choiceFor. So every lookup parses a string that the same class wrote moments earlier. The number rules of the program's scripting side end up sitting inside plain menu bookkeeping. The enum comment even has to mention "any unknown tag", a case that only exists because of the string form.

The fix is to store the MenuChoice itself in the item. MenuItem becomes a caption plus a choice. Entries become { SendEntry, number }, edit becomes { ShowMainWindow, 0 } and exit becomes { Exit, 0 }. Separators and "&Abbrechen" both become a default-constructed choice, which is Nothing. After that, choiceFor simply returns item(index).choice, and isEntryItem checks the command. choiceForTag, the tag constants and the include of RuntimeNumber.h all go away. I could keep the tag and add a cached choice next to it. That would leave two sources of truth and keep the magic strings alive, so I am dropping the tag entirely.

One behaviour detail is worth checking. Separators and cancel were "-1" and "-4" before, and both already mapped to Nothing, so their choices are unchanged. The separator is still recognised by its caption through isSeparatorCaption, not by its tag, so that keeps working. Entry numbers are now stored as plain ints and never pass through 16-bit rounding. The widget test builds 32762 entries, which stays within that range anyway. Equality of MenuItem has to keep working for the model tests, so the new struct keeps a defaulted operator== that compares the caption and the MenuChoice, which is itself comparable. The enum comment drops the "unknown tag" wording.

Code that built items by hand has to change too. The OpenMenu helper in another place builds its entries with SendEntry and a running counter, and it builds the fixed list with the new choices. Any other caller of choiceForTag or of item.tag still needs a look, probably the place that dispatches a chosen item. In the model tests, fixedItems uses the new choices. withFixedItems now takes name-and-number pairs and wraps each one in a SendEntry choice, which keeps the expectations short. Single-item checks compare against MenuItem values that contain an explicit SendEntry choice.

In the widget test file, I add a small entry(int) helper that returns { SendEntry, number }. The long literal lists then read almost as they did before. menuWith appends the five fixed items with their choices, and every place that built "1", "2" and so on switches to entry(n). That covers the large filtering menu, the wide caption inserted at position 250, the screen-corner placement case, keyboard movement, type-to-filter, the no-matches case, access keys and accessibility. None of their assertions depend on the tag, so they should pass unchanged.

The tests should pin down a few things. Sorted menus keep each entry's number in its choice. choiceFor(1) on the sorted Alpha/Mitte/Zeta menu yields { SendEntry, 2 }. The default item index stays at itemCount() - 3, which is the edit item. Rebuilding after a rename re-sorts the items and reattaches the right numbers. I would also confirm that the separators and cancel report Nothing, and that out-of-range indices still return an empty choice.